The BMP decoder rejects or misreads valid files. A 32-bit image whose colour masks follow a 40-byte info header fails to decode, and an OS/2 core-header file taller than 32767 rows has its height misread as negative. Both should decode correctly.

After a 40-byte header, the bitfields branch builds the red, green, blue and alpha masks and then skips another 12 bytes (16 for kAlphaBitfields). The masks are probably read straight from the reader, which would leave it already past them. In that case the extra skip jumps over data that isn't there. In a small file like one 1×1 pixel after three masks, it probably runs past the end and fails the read. The palette path has the same problem: it seeks to infoStart + headerSize and then skips 12 more when compression is kBitfields. I'll drop both skips and trust the reader's position and the seek. I still need to check that the pixel data is located from the file's offset and not from wherever the reader ends up.

For headerSize 12, height is cast to int16_t, so a large height turns negative and is taken as top-down. Core headers have no top-down form, so I'll read it unsigned. Very tall images then depend on the pixel limit, which still needs a look. A test should decode a 1×1 32-bit bitfields image with masks after a 40-byte header and get 0x11, 0x22, 0x33 with alpha 255.